The Excel and Access writers each carry their own copy of the same record loop: the progress update, OnBeforeRecord, OnProgress, the record count and OnAfterRecord. Each copy must also give the engine back its position and its controls. Keeping these copies in step is error-prone. The writers should share one loop that behaves the same everywhere and still restores the engine when a record fails.

Today TTabulonToExcel::WriteRecords and TTabulonToAccess::WriteRecords each walk FSourceEngine themselves. Each one calls DisableControls, SavePosition and First, and resets the statistic's count to 0. Each then loops until Eof or a cancel, firing the progress dialog update, OnBeforeRecord, OnProgress (an abort cancels), the count increment, the record's own writing, Next and OnAfterRecord. Excel wraps this in nested WithCleanup calls so that RestorePosition and EnableControls run on failure. Only the middle part really differs between writers. Excel also increments its row after Next, for every record, accepted or not.

I am moving the loop into the base class as a protected RunRecordLoop. It takes two callbacks: WriteRecord, and an optional AfterNext, which Excel uses for ++row. I write the cleanup in place rather than reusing WithCleanup. That lets me state the priority explicitly. EnableControls runs even when RestorePosition throws. If a record has already failed, its exception is the one that propagates, and a restore failure is swallowed. On a normal exit, a restore error still propagates. Both writers now call the shared loop, and the header documents the order of events. Tests should pin that order, and they should cover cancelling through OnProgress and through OnAfterRecord. They should also check that a rejected record still advances Excel's row. Finally, they should check that controls are re-enabled when WriteRecord throws and when RestorePosition throws, and that WriteRecord's exception is the one the caller sees.